Code page 65000 (UTF-7) converts through the general converter. Its output probably differs from Windows in the awkward cases: shifted runs that end early or without a terminator, leftover bits, bytes that are not base64, '+' and '-' next to shifted text, and which punctuation gets encoded. Callers rely on results matching Windows, so UTF-7 needs to convert the same way in both directions.

Today `CodePageToWide` and `WideToCodePage` first check for a built-in table and otherwise fall back to `ConverterFor`, which maps 65000 to the "UTF-7" converter in `kCodePages`. The actual UTF-7 rules live inside that converter, so I can't control the Windows-specific details. Tuning converter options would still leave them out of reach. I'm taking 65000 out of the name table and sending it to a dedicated `Detail::Utf7ToWide` / `Detail::WideToUtf7` pair from a new header. That check comes after the table lookup and before the converter lookup, so every other code page keeps its current path.

The existing samples barely touch UTF-7, so I'm adding cases for both directions. For decoding I want these covered:
- '+' followed directly by a non-base64 character, and by a high byte
- back-to-back shifted runs
- runs with extra trailing bits
- runs ended by '.' instead of '-', and a doubled '-'
- an encoded U+FEFF and an encoded NUL followed by plain text
- input that stops mid-run
- repeated "+-"

For encoding I want:
- '+' before and after non-ASCII text, and doubled
- space, '!' and '.' between or after accented letters
- CR/LF and LF
- a '-' right after a run, which needs an explicit terminator

The tests probably compare against expected Windows results, so these samples fix the exact output.